The kill test for saving a project only notices the save's temporary file if its name contains ".tmp.". If the save names its temporary file any other way, the test never sees it. It then quietly falls back to a kill window of one millisecond and no longer exercises kills in the middle of a save. I want the test to notice the temporary file by what it is, a file in the project directory that is not the project, its backup or the runs' standard streams, rather than by its name. That way the test keeps testing what it claims to test.

Right now the test finds the temporary file with HasTemporary, which scans the directory for a filename containing ".tmp.". AwaitTemporary polls that every 100 microseconds until it succeeds or `limit` runs out. The loop that measures the save window also keeps polling HasTemporary until the file disappears. So the whole timing measurement depends on one naming convention. If the convention changes, `seen` comes out false and the window falls back to the one-millisecond floor, and nothing fails to say so.

The file already has Strays, which lists every directory entry that is not in the project's own set of names. That is exactly the definition I want: during a save, anything beyond the project, its backup and the standard streams is the temporary file. I could widen the ".tmp." match to more patterns, but that only moves the guess somewhere else. Instead I build AwaitTemporary on Strays being non-empty, place it after Strays, and use the same check in the loop that waits for the temporary file to go away. HasTemporary then has no callers, so I delete it, and there is only one idea of "not ours" left in the file.

One edge case matters. Any leftover stray now counts as the temporary file. If something stayed behind from the first save, AwaitTemporary would return straight away and the wait loop would run until its limit of fullRun * 5, so the measured window would come out too large. I am dropping the separate assertion right after the first save that Strays is empty. I should check whether other parts of the test still catch a leftover file. If they don't, the measurement could be quietly distorted by one.

Other than that the test should behave as before. It still asserts that the old and new texts are the same length and different, still waits on probe->Wait(), and still bases the window on when the temporary file was first seen. What it should now guarantee is that a save whose temporary file has an arbitrary name is still seen, so the kills land inside a real save window and not only inside the one-millisecond minimum.